The prompting and echo routines pass raw numbers (8 and 9) to putstr to say where output goes: the log only, or both the screen and the log. A reader cannot tell what these numbers mean without knowing the putstr bit layout. They repeat at several call sites, so a change to the destination layout would have to be hunted down number by number. I want each of these prompts, echoes and error messages to state its destination by a readable name, with exactly the same output behaviour as today.

In this file, putstr's last argument picks the output destination. echo_yesno and the echo at the end of promptstrings pass 8. That is the echo of what the user typed, written after the fact, so it probably goes only to the log. The prompt text in promptstrings, promptcontrol and query passes 9, as do the "too many values" complaint in promptreals and the "sorry, you are on your own..." reply in query. The user has to see all of these, so 9 is probably screen plus log, with 8 as the log bit and 1 as the screen bit. I should confirm that reading against putstr's own definition before naming anything.

The problem is the bare numbers. The mask values are correct, but they are opaque. Every call site hard-codes its own copy of the same two numbers, so they can drift apart from each other and from whatever putstr actually tests.

I'll use two named constants: logmask for 8 and screenlogmask for 9. They belong in a shared place, probably next to putstr, because other files likely pass the same masks and should use the same names. One alternative is an enum class. That would force changes to putstr's signature and to every caller across the project, which is far more churn than the problem calls for. Another is a constant per meaning, such as an echo mask or a prompt mask. That would hide the fact that these are plain bit combinations. Naming the destinations is closest to what the numbers already encode. The constants must keep putstr's existing parameter type and the exact values, so that nothing changes in output. The other arguments, the unit number and the line-feed count (0, 1 or 2), stay as they are. I'll grep the rest of the project for putstr calls with a literal 8 or 9 in that position and switch them too. I also need to make sure logmask and screenlogmask don't collide with existing names.

There is no behaviour to verify beyond equality. A static_assert that logmask is 8 and screenlogmask is 9 pins the values. The existing transcripts or log-comparison tests should pass unchanged. In particular, the echoed "yes"/"no" must still appear only in the log and not on the screen.